On Windows, the profile file code treats an 8-bit (unmarked) INI file as raw bytes passed straight through as UTF-8. The system's profile functions read such a file in the ANSI code page. A non-ASCII folder name written by us is therefore garbled for every other reader, and one written by another program comes back as bytes that are not valid UTF-8. Values in 8-bit files should be read and written in the ANSI code page and converted to and from UTF-8. A write should fail cleanly when the code page cannot represent the text. Linux behaviour must stay as it is.

Right now `toValueUnits` widens each byte of a value into a UTF-16 unit for an 8-bit document. `toText` narrows the units back to bytes and returns them unchanged. On Linux that matches how Wine and the rest of the system treat such a file, so the text simply is UTF-8. On Windows, though, an unmarked profile file is interpreted in the ANSI code page. Our UTF-8 bytes become mojibake there, and an ANSI file read by us yields bytes that are probably not valid UTF-8. UTF-16 files already work, because they go through the escaped UTF-16 path.

The fix belongs at these two boundaries, under `_WIN32`, and only for `Encoding::Bytes`. On write I convert UTF-8 to UTF-16 and then to the code page from `GetACP()`. On read I convert code page bytes to UTF-16 with `MultiByteToWideChar` and then to UTF-8 with the existing `utf16ToUtf8`. I could instead change the document's unit representation to hold real characters, but that would ripple through parsing and `encode`. Keeping units as bytes and converting only the value text is much smaller. When the active code page is `CP_UTF8`, or the input is empty, I pass the text through unchanged, which matches Linux and avoids a pointless round trip.

Both directions must be strict. Reading uses `MB_ERR_INVALID_CHARS`, so malformed code page bytes give nullopt instead of replacement characters. Writing uses `WC_NO_BEST_FIT_CHARS` and checks the `lossy` flag. That way a character the code page cannot hold is refused rather than silently mapped to a look-alike, which would name a different folder. Each API is called twice, first for the length and then for the data. If either call returns a length that is zero or less, or a mismatched length, I treat it as failure.

Because the write can now fail, `toValueUnits` has to return `std::optional<std::u16string>`. `writeProfileString` checks the result and returns false before touching anything, so the file is left as it was. The three places that concatenate the value then dereference it. The comment on `toValueUnits` must change too. It should say that an 8-bit file on Windows holds ANSI text, and that the function returns nothing when the code page cannot hold the text. The old comment above it about UTF-8 text and nullopt seems to have drifted away from its function, so I'll drop it rather than leave it misleading. `windows.h` is needed only on Windows, guarded by `_WIN32`.

Keys and section headers still go through `toUnits`, which I am not changing here. Their ASCII-only names are unaffected, but non-ASCII keys in 8-bit files on Windows probably need the same treatment later, and that is worth a look. I should also check that reading an unmarked file with invalid code page bytes now reports no value rather than garbage. That comes from `ansiToUtf8` returning nullopt out of `toText`.

Tests should pin down several cases on Windows. A non-ASCII path that the ANSI code page can hold must be written to an unmarked file as code page bytes and read back as the same UTF-8. A character outside the code page must make `writeProfileString` return false and leave the file's bytes unchanged. The UTF-16 cases must be unaffected. The existing POSIX mode-and-link tests are being fenced off for Windows in the test file, and the fixture home is gaining a Windows setup, so these new tests can run there.